When start-up hits a file error, such as a file the program keeps turning out to be a folder, it shows an error box. That box runs its own event loop. While it is open, SIGTERM or SIGINT does not end the program, so it hangs until someone answers the box. A signal should end the program cleanly with exit code 0, even with nobody there to close the box.

Today OnTerminationRequested takes the same road as "Выход": it closes the main window, and that ends the main event loop. During start-up there may be no main window yet. The error box from ShowError also runs a nested loop, so the signal handler runs but nothing leaves that loop. Even once the box returns, main goes on to app.exec() and waits forever.

My fix is to record in a flag that a signal has come. The handler closes any active modal widget, innermost first, the way Escape would. I bound that loop so it cannot spin if a widget refuses to close. Main then skips app.exec() when Terminating() is true and still runs Shutdown. ShowError must also stop opening boxes once the program is terminating. Start-up may still be reporting errors, so from then on it writes to stderr instead.

The test puts a folder where Default.pld and then config.ini should be. It starts the program, gives start-up time to reach its box, and checks that it is still running. Then it sends SIGTERM and expects a normal exit with code 0.